When the classes folder (often a network share) is missing, unmounted or unreadable, the class list just reads as absent. The program then quietly falls back to guest play. Wanted: the program says which folder cannot be reached, and it shows the last list this computer read, so pupils can still pick their names during an outage.

Today `ClassListReading` only tells whether the list exists, whether it was refused, and what problems came up. `readClassList` treats a list that is not found as plainly absent. An open failure only adds a "nicht lesbar" problem, and a read failure is not checked at all. So an unmounted share looks exactly like a teacher who never wrote a list, and nothing is kept locally. I want the reading to carry the folder as set whenever the list could not be reached, and a flag saying that the list is this account's own copy. I also want a shared helper, `unreachableClassesLine`, so the log and the screens phrase the message the same way.

The copy goes to the account's local folder and is private to it. I add `keepClassListCopy` beside `writeClassList` rather than reusing that function, because `writeClassList` makes the list readable by every account. The edge cases are these. A list the teachers removed must delete the copy, so a stale list does not come back in an outage. A missing classes folder whose parent exists means no list was ever written, not an outage. A copy that is refused or has problems is ignored. Tests should pin down three things: an unmounted folder sets `unreachable`, a good read refreshes the copy, and an absent list removes it.